Personal transits can only aim at natal bodies today. The natal Ascendant and Midheaven are not targets, although they are among the most watched natal points. Transits to these angles should be found, timed and named like transits to natal bodies.

The walk struct describes one aspect's walk. In personal transits, blnNatalFixed keeps intP1 at dblNatalJD. The walk code then gets intP1's longitude from its birth date through positions.FixedLongitude. That works for bodies 1..10. It does not work for an angle, because an angle's longitude depends on the birth place and houses, not just on a JD and a body index. So if intP1 is 11 or 12, there is nothing usable to compute.

I'll carry the natal angle's longitude on the walk itself, with a negative value meaning "a natal body". I'll also declare one helper that returns the fixed natal longitude either way, so that WalkLongitudes and ExactMoments share a single rule. PhaseWord, the cell timing and the graphic input also need the given longitude.

A test should check the following. A walk with dblNatalLongitude set uses exactly that value. A walk left at the default of -1 still gives the birth-date body longitude. A walk with blnNatalFixed false is not affected at all.